The tagged PDF writer embeds only URW Gothic. When the text contains a printable character that URW Gothic has no glyph for, the page layout shows that character from some other face. The writer still emits glyph 0 for it, so the archived PDF shows a blank or .notdef box where the reader saw a real character. In that case the writer should give up and return nothing, so the caller writes the pages another way. The header comment should list this case alongside the existing ones.

The writer builds each glyph run by calling `m_fonts[font]->glyph(code)` directly. It does this in two places: the paragraph text path, which maps blanks to a space first, and the path that lays out standalone text items character by character. A character outside URW Gothic's coverage comes back as glyph 0, and nothing notices. `taggedPdf` already returns an empty result when the family isn't URW Gothic or its files are missing, and the caller treats that as "use another route." A missing character is the same kind of problem and should fall back the same way.

I'll route both lookups through one small helper. It asks the font for the glyph and sets a `missingGlyph` flag on the writer when the result is 0 and the character is printable. The `QChar::isPrint` check matters because control characters and similar non-printing codes are expected to have no glyph, and they shouldn't force a fallback. Blanks in paragraphs are already mapped to U+0020 before lookup, so the check sees the space. Once every page has been written in the page loop, `taggedPdf` checks the flag and returns `{}` before emitting the page tree. Checking per glyph and bailing mid-page would be an alternative, but a single check after the loop keeps the page code simple. The wasted work only happens in the rare fallback case. I also need to update the header comment so callers know about this third cause.

A test should lay out text that includes a character URW Gothic lacks and expect an empty result. Plain Latin text should still produce a PDF. A string with a control character, or one whose blanks map to a space, should not trigger the fallback.